The terminal window class does too much. Its receive path, session log handling, screen text buffer, key and paste queues, settings-file reading and writing, and the translation of key presses into bytes all live inside the Qt main window. None of this can be exercised without building the whole window. I want the session's state and rules to stand apart from the window so they can be tested on their own. The terminal must behave exactly as it does today: the same logging, beeps on large reads, settings protection, and typed bytes.

Today TKelTerm owns everything about a session directly. That includes the TTextBuffer, the ScreenDirty and Receiving atomics, KeyQueue, PasteQueue, the TSessionLog, and rxScratch_, the watcher's read buffer. KelComm1CommReceive runs on the serial watcher. It resizes rxScratch_, reads from the port, asks for a beep when Size exceeds kBeepAbove, and then takes TextBuffer's mutex. Under that lock it sets Receiving, feeds the bytes through TextBuffer.Receive with LogWriteLine as the line callback, calls LogFlush, clears Receiving and marks the screen dirty. ClearBuffer repeats part of this under its own lock. Because this logic sits inside a QMainWindow, the rules about where the threads meet can only be checked with a live window.

I am moving that state into a session object that the window holds as one member, Session. The receive step becomes one call that reports whether to beep. The window keeps only the Qt part: the queued QApplication::beep. Clearing goes through the session as well. The window passes the banner lines, or an empty vector when there is no banner, and still handles selection, the back-scroll bar and resizing itself. LogFirstLine, LogWriteLine, LogFlush and LogClose become the session's concern. LogOpen stays on the window, because it needs the program folder and LogFileName. Its comment should now say that FirstLine comes from Session.LogFirstLine, taken before the port opens.

The rest of the window code uses TextBuffer, ScreenDirty, Receiving, KeyQueue, PasteQueue and LogFile in many places. Rewriting every use now would bury the real change in noise. Instead I keep those names as reference members bound to Session's parts. That only works if Session is declared before the references, so member order matters here. The references are harmless for copying, since a QMainWindow is not copyable anyway. Once the receive step moves into the session, rxScratch_ has no use in the window and goes.

The settings file follows the same idea. LoadSettings and SaveSettings call free functions given a path. A new static SettingsPath encodes the program-folder path for the file system. The protection has to survive the move. If the file exists but cannot be read, settingsReadable_ must come back false, so that SaveSettings never writes defaults over the user's phone book. A missing file must give defaults and stay writable. Key handling moves to a key-rule module that the window feeds with a plain stroke. The device path uses a shared conversion instead of the local helper. The FromShiftJis and ToShiftJis declarations at the end of this header no longer belong to the window. Every caller needs a look to make sure it includes wherever they now live, probably ShiftJis.h.

Some edge cases must not move. The beep decision has to stay at strictly greater than the threshold. Receiving must be cleared and ScreenDirty set after each read, even when the read returns nothing. Log lines must still be written under the buffer's lock. Lines that finish before the log opens must still be caught from the first line index.

Tests should drive the session with a fake port. They should check that finished lines reach the log, that the flags end up right, and that the beep flag turns on only above the limit. They should check that clearing leaves the empty line 0 followed by the banner. They should cover loading a missing file, an unreadable file and a good file, including the writable flag. They should also pin the key bytes: Ctrl letters, Return and Ctrl+Return, Backspace, Escape, Alt giving nothing, and characters Shift-JIS lacks becoming "?".